On Windows with a non-UTF-8 ANSI code page, converting a wide file name to the code page quietly turns characters it can't hold into a best-fit look-alike or the default character. The result then names a different file. Such names should be refused, and representable names should still convert.

Today WideToMultiByte calls WideCharToMultiByte on CP_THREAD_ACP with no flags and null default-char arguments. Past its argument checks, it fails only when the call returns 0. A Japanese name under a Western code page becomes question marks, and U+0100 becomes a best-fit 'A'. Both count as success, so the caller opens or creates some other file. I'll pass WC_NO_BEST_FIT_CHARS along with the usedDefault out-parameter, and treat any default substitution as failure, clearing out as the existing failure path does. I won't scan the output for '?', because a literal '?' is legal input. UTF-8 and UTF-7 code pages reject both arguments with ERROR_INVALID_PARAMETER. Those pages represent every character, so on that error I retry the call the current way.

The test should skip when GetACP() is CP_UTF8. It should check that both the CJK name and U+0100 return false and leave an empty string. It should also check that "frame?.png" still converts intact.